`readSqliteTables` repeats one pattern twice. It reads the file in a restricted mode that is valid only while no file with a given suffix sits beside it. If such a file appears during the read, it falls back to another way of reading. The immutable read watches for "-wal" and the in-memory-index read watches for "-shm", and both copies of the try/catch-and-recheck logic are spelled out in full. This is a refactor: the behaviour must stay exactly the same, and the point is to keep the two attempts from drifting apart when one of them is later changed.

Today `readSqliteTables` makes up to three attempts. First, if the file declares write-ahead-log mode and has no "-wal" beside it, it reads with `Mode::kImmutable`. It returns the tables if "-wal" is still absent afterwards. If the read throws a `DatabaseError`, it rethrows only when "-wal" is still absent. Second, if "-wal" exists but "-shm" does not, it does the same with `Mode::kLogIndexInMemory`, watching "-shm". Otherwise it reads with `Mode::kWithLog`. The two guarded attempts are the same code with only the mode and the suffix changed, so a fix to one copy could easily miss the other.

I'm pulling the shared part into a helper in an anonymous namespace. It takes the path, the mode and the suffix, and returns `std::optional<SourceTables>`. On success with nothing beside the file it holds the tables. When the suffix file appeared, whether the read succeeded or threw, it is empty. When the read threw and nothing appeared, it rethrows. Returning an optional rather than a bool with an out parameter keeps the call sites short. The callers then move out of it with `std::move(*tables)`. The outer `if` conditions stay in the caller, because they differ: the first also checks `declaresWriteAheadLog`, and the second needs "-wal" present. Only the "read, then recheck the suffix" part is common. This needs `<optional>`. The helper also has to sit after `SqliteReader` so it can name `SqliteReader::Mode`. Probably `Mode` must be reachable from there, which I should confirm. The comments about a writer starting meanwhile move to the helper in general form.

Edge cases to keep intact: a throw with the suffix still absent must propagate unchanged, and a throw after the suffix appeared must fall through to the next attempt. Tests should pin down three things. The immutable path returns rows when no log exists. A log without an index is read without leaving a "-shm" behind. A plain WAL file with a live writer falls through to `kWithLog`. The existing tests for this function should pass unchanged.